Paths that carry a spending secret are sometimes repeated in full in messages and answers. Today a path is withheld only when one folder or file name, taken alone, looks like a key, or when it holds twelve seed words separated by other marks. A WIF key or extended private key glued to other letters, split across two folders, or written with percent escapes still gets echoed. So do twelve seed words written in CamelCase or with no separator. Meanwhile an ordinary path that happens to contain thirteen seed words scattered among other words is hidden for no reason. A path should be withheld exactly when it holds a real key or twelve seed words in a row.

Right now quote_path withholds a path in two cases. One is when the whole path, or some part between slashes, is refused the way quote_input refuses a value: the screen refuses it, or a WIF key stands in it among other text. The other is when the path holds twelve BIP 39 words among its runs of letters. Both tests only see the text as pieces that are already cut at separators. A key written right after "key" or right before "backup" is never its own piece, so it passes. An xprv cut at a slash leaves two halves, and neither half looks like anything. A percent-escaped first character breaks the base58 run. The word count has its own problem. It counts seed words anywhere in the path rather than in a row. So a long ordinary path with thirteen common words such as "office", "copy" and "winter" is hidden, while "PizzaEscapeSkate…" is one letter run and scores as no seed words at all.

The fix I want is a single test that looks at the path's characters directly. For keys, I take every window of every base58 run, with '/' and '\\' set aside so a split key joins back up, and check whether that window decodes with a valid base58check checksum as one of the private forms. Those forms are WIF under 0x80 and 0xef, both uncompressed and compressed, plus the ten extended private versions. Insisting on the checksum is what stops this from hiding ordinary paths. A text of the right length and first character is not enough. The tests should show this with a WIF whose last character is changed, and with kChanceXpub inside a path. I prefer this over a length-and-prefix heuristic, which the shape-based screen already suggests, because it would catch real keys in any position without touching chance look-alikes.

Cost needs some care. To keep the work roughly linear, I index the candidate windows by their first character and by the length range each form's base58 text can take. A text built to hold a huge number of key-shaped windows is simply counted as holding a key, once it passes 65,536 of them. That cap needs to appear in the header comment.

For percent escapes, I check the text as written and also with escapes decoded. If decoding creates a new escape, as "%2535" becomes "%35", I decode once more. Malformed escapes must be left alone, so "100%25 sure/plan%2.pdf" is still shown whole.

For seed words, the rule becomes twelve or more BIP 39 words in a row, in any case. Words may touch each other directly or be joined only by characters that are not ASCII letters. This covers CamelCase, glued words, dashes, dots, underscores and one folder per word. It also stops hiding paths whose thirteen seed words never make twelve in a row. "Eleven in a row, then 'of', then the twelfth" has to pass, and so do two folders of eleven each. The header comments for quote_input and quote_path change to say this. The backup command tests should get matching cases for real chosen paths.

In this test file I add a helper that re-encodes the fixture keys under every private version, so that each form is exercised. Each form is then run through the glued, split, backslash, single-escaped, double-escaped and escaped-slash cases. This needs the base58 header, snprintf for the hex escape, and vector.